Packages can hold contents only as raw bytes, so installers grow large. The format needs a second version in which contents sit in blocks that can be compressed with LZMA, with or without an x86 branch filter. Each block needs a fixed-size record in the directory describing it, and readers and writers must turn these records into bytes and back in exactly one way. A record whose reserved bytes are not zero must be rejected.

This file already turns the header, trailer and directory entries into little-endian bytes with LoadU64/StoreU64 and their 32-bit counterparts. Version 2 adds a block table at the end of the directory, and each record in it takes kBlockRecordSize bytes. I plan a decode/encode pair that follows the same pattern. The layout is: packed size as u64 at offset 0, unpacked size as u32 at offset 8, the method byte at 12, the unpacked CRC-32 at 16, and the five LZMA property bytes at 20. Bytes 13–15 and everything from 25 to the end of the record are reserved. The decoder fills the struct in every case and returns false if any reserved byte is set. The reader's checks then map that result to kBlockReservedNotZero. Method and size are validated there, not here, so this function stays a pure codec.

The encoder clears the whole record first, so the reserved bytes always come out zero. That also means a stored block's all-zero properties go out as zeros. The memcpy and memset calls need <string.h>. A test should round-trip a record with every field set, check the exact byte offsets, and flip each reserved byte one at a time to confirm that the decoder reports it.